The formatted-output helpers cover I, F, E, L and A descriptors, but Fortran's G descriptor (Gw.d, Gw.dEe) for reals is not supported. Formatted output that uses G cannot be reproduced. Users need G editing that picks F or E form by magnitude the way gfortran does, with the bounds depending on REAL(4) versus REAL(8).

List-directed reals already go through list_real_g, which is really G editing with fixed w/d/e per kind. It puts magnitudes in [0.1, 10**d) into F form followed by e+2 blanks, zero into F form with d-1 decimals, and everything else into E form with scale factor 1. Rather than writing a second implementation, I'll generalise it into one template that takes e, a scale factor k and a list flag. With the flag, the E form keeps one digit before the point and d-1 decimals. Without it, the E form uses d decimals and the caller's k. When there is no Ee, the trailing blank count is 4 rather than e+2. The cutoffs are computed in the kind's own precision, so float and double each need their own overload, and both get declared in the public header.

There are two edge cases. With d == 0 the value must go to E form, and the zero shortcut must not apply. In the minimal width w = 0, the optional leading zero in fit_number should always be dropped. Tests should pin the cutoffs near 0.1 and 10**d for both kinds, zero, G with and without Ee, and that list-directed output is unchanged.